The fuzz target for the remesh control file only checks that reading arbitrary bytes does not crash, and it reads with just one precision per input, picked from a leading byte. It never checks that a parsed file writes back out consistently. A file that parses but encodes to text that re-reads or re-encodes differently goes unnoticed. The harness should read every input with both single and dual precision and fail whenever a value survives one encode/read/encode cycle but not the next. The list helpers should still be exercised.

Right now the harness wraps the bytes in fuzz::Input, takes the first byte as a selector, and uses bit 0 to pick single or dual precision. The remaining bits (choice >> 1) serve as the count for read_dash_list and read_flag_list and as the index for object_list_entry. The return value of read_text is ignored and encode is never called. So the only property under test is "no crash", split between the two precisions, and the list helpers get counts that have nothing to do with the parsed object_count.

I plan to drop the selector byte and use the whole input as text, running a check for each precision in turn. If read_text rejects the input, or encode fails on the first pass, that is fine and the check returns early. Once a first encoding exists, re-reading it with the same precision has to succeed, and encoding the re-read Control has to succeed and produce exactly the same string. Either failure calls std::abort so the fuzzer reports it. I compare the two encodings rather than the original text against the first encoding, because the original can have any formatting and legitimately differs from normalized output. After that check passes, the list helpers run on the re-read Control: read_flag_list and read_dash_list get back.object_count, and object_list_entry is called for k from 1 to 4, so the helpers see realistic data instead of a random count. fuzz_input.hpp is no longer needed here, and the build probably still lists it as a dependency, which needs a look. The harness now depends on encode's contract, specifically that a false return means "cannot encode" and not a bug.